When an alignment step waits for the instrument to finish its setup (*OPC?), the run stretches the instrument's reply time-out for everyone and puts it back only when the *OPC? reply is handled. If that handler is dropped first, for example when the run is stopped, every later query keeps the long wait. The longer time-out should apply to that one query only, and a missed reply should be logged with the time-out actually used.

Today waitForOperations saves the instrument's usual time-out from replyTimeoutMs(), sets it to current().step.opcTimeoutMs, sends *OPC?, and restores the saved value inside the replied lambda. The restore depends on that lambda running. Anything that disconnects m_replyConnection before the reply comes in skips it, and waitForOperations itself starts by disconnecting whatever was connected before. A stop or abort path probably does the same, though I still need to check it. In every such case the instrument keeps the OPC time-out until someone resets it. Instrument::onTimeout also logs m_replyTimeoutMs, which shows the right number only while the swap is in place.

I don't want the caller to change the instrument's shared setting and rely on cleanup. Instead I'll let Instrument::query take an optional timeoutMs for that one query. A value of 0 or less falls back to m_replyTimeoutMs, so existing callers are unaffected. onTimeout will log m_timer->interval(), which is the time-out that actually ran out. In AlignRun the lambda no longer captures the usual time-out or restores anything; its fault handling and its call to checkSetup stay the same. A test should check three things. First, *OPC? times out after the step's opcTimeoutMs. Second, a query sent after the run is stopped mid-*OPC? uses the normal time-out. Third, the "no reply within" log line reports the interval that was used.